The command-line tool runs reader commands through its own wrapper: it opens the port, calls the command function, closes the port, and maps the result to one fixed pair of ok/error messages. The window runs the same actions through its command procedure. The two paths can drift apart in retries, refusals and messages. The command line should run each reader action the way the window does and report the result as an exit status with a reason. Its operations should also be testable in-process on scripted lines with a virtual clock, so that runs with long reader waits can be tested without a real process.

Today `RunCommand` takes a `CommandTexts` pair and an `Action` lambda. It probes the target when the command is addressed and the ID is unknown, opens the port at `kLineSettingsTexts[target.settingsIndex]`, runs the lambda and closes the port. It then returns `Success(texts.ok)` or `Failed(link, texts.error)`. Each subcommand and each step of `ApplyRow` restates which `commands::` function to call and which messages go with it. The window's procedure already knows this per action, so the command line keeps a second copy of that knowledge. That copy has no way to express a refusal, and it has no progress for readers that restart.

I want to drive `actions::Perform` with a host that fits the command line, and not add more cases to `RunCommand`. Within that host, `busy` does nothing and `linked` always returns true, because there is no link indicator to check. `started` shows the "please wait" status for FactoryDefault and StandAloneDefault, since those readers are polled while they restart. `open` returns the session. `close` closes the port and clears progress. `finished` turns the procedure's `Ending` into our `Outcome`:
- Done maps to `kExitOk`.
- Refused maps to `kExitUsage` with reason "refused" and the procedure's detail.
- PortClosed gives back the failure recorded when opening.
- Failed, NotLinked and Cancelled map to `Failed(link, message)`, so the link's last error still comes through.

The probe-and-open logic moves into an `OpenTarget` helper that returns an optional session and writes any failure into an out-parameter. This keeps the "no reader ID 01 to 99" data error and `PortClosed` unchanged. `Perform` can also return the refusal detail to callers that want it.

`ReadCards` does not fit the action model. It is a loop with callbacks and an end predicate. It can call `OpenTarget` directly and close the port itself. A loop that ends as Stopped still counts as success, and any other end is a `ReaderNotFind` failure, as before. `ApplyRow`'s steps become request factories: `actions::SetId(std::stoi(*row.newId))`, `SetInterface`, `SetCardType` and `SetLine`. The ID and line-settings steps' `done` callbacks still update `target.id` or `target.settingsIndex` after success. The ordering stays as it is: ID first, line settings last. `stoi` on the new ID relies on the plan having already validated it. That is probably true, but I need to confirm it.

For testing, `Context` gains a `Lines` value made of a channel factory, a clock pointer and a wait function. `Connection` uses each one when it is set and otherwise falls back to `MakeSerialChannel`, `SteadyClock` and sleeping. The clock fallback binds a temporary `SteadyClock` to the link's parameter. I need to check whether the link keeps a reference to it. If it does, the fallback must be an object that outlives the link. The main driver passes `env_.lines` into `Context`. Its `command(...)` cases turn into `perform(actions::...)`. The `GetInterface` case stops going to `getInterface()`, and the tests list a `get-interface` reach, so that subcommand probably needs to reach an action now. The header drops `CommandTexts`, `Action` and `RunCommand`, and `SendText`/`MaxSendLength` go too. The raw command test therefore needs a home, and I must check its callers.

Tests should run every reader action through its subcommand on a simulated reader of a type that has its page. They should check the bytes on the line, the exit status and the message. They need cases for a refused action giving the usage status with its detail, a port that will not open, a probe with no ID in the reply, and factory default restarts running on the virtual clock. Scan results should still list port, settings, ID and serial.